When the player flies by hand and leads the flight, the player's wingmen often leave their slots. Whenever the player's movecode or route point differs from theirs, they fly off along their own route and end up hundreds of metres from their slots. This happens, for example, when the player goes after an enemy or keeps the take-off movecode after a ground start. Wingmen should stay in formation on the player while it is airborne.

Right now, FollowRoute sends an aircraft into FormationKeeping only in two cases: when its leader or formationLeader has the same movecode and waypoint as it does, or when its own movecode is kKeeping. The player does not match on either count much of the time. After a ground start, a player leading its flight keeps the take-off movecode, and when it goes for an enemy its movecode changes too. In both cases the wingmen drop the `same` test and follow their route instead. I am adding a predicate that is true when the aircraft's leader, or if there is none its formationLeader, is the player. It also requires that the flight model is in manual mode, has left the ground, that the player is not on the ground and not destroyed, and that the aircraft is not the player itself. FollowRoute ORs this predicate into `joins`.

The ground checks matter. Without them, wingmen on the runway would try to hold station on a player that is still taxiing. Putting the check in a single function, rather than loosening `same`, keeps the computer-led flights as they are. A test should record how far off the player's wingmen on their route are each second while the player intercepts an enemy, and confirm they stay close to their slots.